The client config list does not keep readers for the NPC shop tables. These are the shop list ("buysellinfo") and each shop's goods table in the buysell family, up to 100 shops. Code that wants a shop's goods has to ask the config manager every time, and nothing looks up a given row of a given shop. The list should hold these readers from start-up and release them on shutdown. It should also offer a checked lookup of a shop's row that gives an empty result for a bad shop, a bad row, or a shop that is not registered.

At start-up, Init fetches the item templates, maps, enhance-profession tables, name generators and the other families into fixed slot arrays, and it records names in m_names. The buysell tables are missing from this. The startup list now gives "buysellinfo" and the buysell family real creators, so the client should hold their readers too. I will add a slot array of 101 entries: the shop list's reader goes at index 0 and shop n's goods go at index n. This mirrors the "profession p at index p" convention already in the file, with slot 0 used for the list instead of being wasted. Filling goes through the existing SFetchCfgFamily helper from slot 1, and unregistered shops stay null. For slot 0, if "buysellinfo" is already in the name map, I release my fresh reader and reuse the one in the map, so the map keeps one reader per name. ReleaseAll must then clear m_buySell beside the other arrays.

For the row lookup I will follow what the other accessors probably do. It is a static function that takes the slot array, so tests can pass their own readers. It rejects a null array, a shop outside 1..kBuySellShopCount, or a row below 1. Rows count from 1 for the caller and become 0-based for SCfgGetRow. If the table is missing or the row read fails, it returns an empty SCfgRow rather than a half-filled one. Tests should cover shop 0 and 101, row 0, a null shop slot, a row past the end, and one valid row read. They should also check that a duplicate "buysellinfo" name ends up with the reader already in the map and that the fresh reader is released.